The public header leaves three behaviours unstated that hosts depend on. It does not say what the real HTTP transport (libcurl on Linux, WinHTTP on Windows) does when a response body ends before its Content-Length. It does not say whether unloading the Windows DLL without calling mvfiles_shutdown leaks memory. And it does not say how mvfiles_fake_corpus paths are encoded and joined on Windows. Hosts should be able to learn all three from the header alone, without reading the sources or guessing from what they observe.

Today the comment on mvfiles_use_curl covers only installing a transport and the "no real transport available in this build" case. A caller cannot tell from it whether a truncated body comes back as a short success. Both backends are meant to report it as a transport failure, so the header should say so and give the texts callers will see. For libcurl that is "WinHttpReadData failed: 18". For WinHTTP it is either WinHTTP's own read failure or "WinHttpReadData failed: 12030" when WinHTTP ends such a body quietly. I am pinning exact strings, so a test for each transport should serve a body shorter than its Content-Length. It should assert both the failure result and the message, or the header will drift from the code.

For unloading, the module now has mvfiles_release_for_unload. It frees every table through mvfiles_free_all and also frees the last mvfiles_file_json text, which otherwise stays valid until the next call. The Windows detach path probably calls it, but I still need to check where it is wired in. The mvfiles_shutdown comment should then say that FreeLibrary releases the tables too, so a host that skips shutdown leaks nothing. A leak-checking test would load the DLL, fill the tables, and unload it without calling shutdown.

For mvfiles_fake_corpus, the existing contract stays as it is: "" keeps the directory, NULL and paths over 511 bytes give MVFILES_ERR_ARG, and the setting survives shutdown. On Windows I add two things. The path must be UTF-8, and an ANSI text gives MVFILES_ERR_ARG. File names are joined with '\', so the "\\?\" long-path prefix works. Tests should cover a non-ASCII UTF-8 path, an invalid ANSI byte sequence, and a "\\?\" directory.